The folder list in the directory dialog shows depth by indenting names with leading blanks. A screen reader reads those blanks, or the padded text, and gets no depth at all. Blind pupils should hear each folder's plain name and its level in the tree.

Today TDirListForm::Fill builds every QListWidgetItem from a string of depth * 2 spaces followed by the name. For the path back up to the root, depth 0 shows the full path and deeper entries show QDir::dirName(). The subfolders of folder_ get the same indent. The item's text is the only thing a screen reader gets, so it hears a padded name, and the nesting is visible only through the blanks. The accessibility test now walks the tree and flags any name or description with blanks at either end, so these items would likely be flagged.

I keep the visible indentation as it is, since sighted users rely on it. I add Qt::AccessibleTextRole carrying the bare name and Qt::AccessibleDescriptionRole carrying "Ebene %1" with depth + 1, so the root is level 1. A small helper keeps the ancestor loop and the subfolder loop in step. Subfolders sit at the depth left after that loop, one below the current folder. A test should check that the accessible name of each item is its trimmed name and that the level follows its position.